Opening a large DXF drawing costs far more memory than it should. Today the whole file is first parsed into a document, every entity's tags included, and only then turned into database objects. At the peak of a load, a big ENTITIES section is held nearly twice. Entities should become objects while the file is still being read, so their tags never pile up. The loaded database must be exactly what the current path produces: same handles, with no fresh handle clashing with one later in the file, and the same section order and raw sections. Files whose TABLES or BLOCKS come after ENTITIES must still load.

Right now `Loader::load` takes a finished `dxf::Document`. It calls `reserveHandles(doc)`, loads the header, raw sections, tables and blocks, then every entity, clearing each one from the consumable document after use. After that it loads objects and calls `dxfLoaded` on everything. Releasing entities one by one only helps once the whole document already exists. The reader has built every entity's tags before the loader sees any of them, and that is the memory peak I want to remove.

My plan is to have the reader hand entities to the loader as it builds them. `Loader` becomes a `dxf::EntitySink`. Its `entity` callback goes straight to `loadEntity`, so each entity's tags die as soon as the entity exists. That needs the loader's work split in two. `loadFront` covers the header, raw sections, tables, `completeTables`, blocks and `completeBlocks`, which is everything an entity may refer to. `loadBack` covers objects and the final pass. The existing `load` keeps working as front, entities, back, so `loadDocument` behaves as before.

The hard part is handles. `reserveHandles` sees the whole document before any fresh handle is given out, for example by `completeTables` on R12 files. A streamed load does not have that. So the reader first makes a quick raw-tag scan of the bytes and reports each section name and each record with its handle. In `scannedRecord` I count records and pass each handle to `db_.noteHandle`. I parse the hex the way `fileHandle()` does, so anything that is not plain hexadecimal is skipped. I also stop on overflow (`v >> 59`) and skip values with `v >> 62` set. The scanner has to read handles from code 105 for DIMSTYLE. The record count then sizes `used_` and `reserveObjects` before `loadFront` runs. If the scan hits a `DxfError`, it stops quietly, because the real parse will report the error in context.

Section order is the edge case. `scannedSection` notes whether a TABLES or BLOCKS section follows ENTITIES. If one does, `beginEntities` returns false and the reader keeps entities in the document as before. The same happens when there is no ENTITIES section at all. `finish` then runs the front half late, loads the leftover entities while clearing them, and runs the back half. Raw sections can sit on either side of ENTITIES. So `loadRaw` tracks `rawLoaded_`: sections seen before streaming are loaded in front, and later ones in `loadBack`. I move `sectionOrder` into `loadBack` because it is only complete once the reader is done.

Other places need changes too. The reader's `parseDocument` and `readDocument` take an optional sink and run the scan first, and `DocumentBuilder` gets `setEntitySink`. New entry points `loadDrawingBytes` and `loadDrawingFile` run the reader with the loader and then call `finish`. They need declaring in the database I/O header. Callers that open files should probably switch to them, which still needs a look. I would rather keep the two-pass scan than collect handles on the fly: a handle given out early might meet one further down the file. The scan only reads raw tags and keeps nothing, so it is cheap.

Tests should load the same files through `loadDocument` and the streamed path and compare handles, objects, raw sections and section order. They need a file with TABLES after ENTITIES and one with no ENTITIES section. They need raw sections both before and after entities, and an R12 file where `completeTables` creates records while higher handles appear later. They also need a DIMSTYLE whose 105 handle must be reserved. A truncated file should still fail with the parser's error, not the scanner's.